The unpacked-tree check's test is written as a table of layouts. Each row is run through a shared helper that resets the sandbox and builds entries from compact records like 'f' for a file and 'h' for a hard link. Neighbouring tests are dropping that helper. This test should follow them: it should set up its two situations directly with ordinary file and link calls, and state the expected fault as one readable sentence. It must still cover two cases: a missing Firmware directory, and a file in it that is hard-linked from outside the tree.

Today the test builds an array of cases. Each case holds a list of cEntry records, an expected entry and an expected reason. For each case it calls ResetBox and LayOut, opens PXM_HOME as a directory descriptor, and compares fault.entry and fault.reason separately. The second case encodes a hard link as the record {"Firmware/Version.txt", 'h', "/outside"}. To see what it means, a reader has to know LayOut's letter codes. LayOut.h is going away in the sibling tests too, so this file should stop including it and include TestBox.h for BoxTest, WriteFile and BoxPath.

The two cases build on each other. An empty box gives "Firmware is missing". Adding an outside file and a hard link into Firmware gives the second fault. So I don't need a reset between them. I'll write a small lambda that opens the home directory, runs CheckUnpackedTree(home.Get(), "Firmware") and returns the entry and reason joined by a space. Then each expectation reads as one sentence.

For the second case I create /outside with WriteFile and make PXM_HOME/Firmware with mkpath. Then I call link() from unistd.h, which needs that include. The mkpath and link steps use ASSERT: if mkpath or link fails, the check that follows would be testing the wrong thing. The lambda opens a fresh descriptor on every call, so the second check sees the new state. The comment about tar refusing links to outside names stays, since it explains why this case has to be tested here rather than through extraction.